Looking up the saturated liquid or vapour state from a given entropy works only for some water models and some entropies. When a model's critical point or saturation curve lies away from the reference fits, the lookup often returns failure, even though the entropy is on that model's own saturation line. Liquid entropies near zero, close to the triple point, are never accepted as met. The coexistence solve at a fixed temperature can also stall short of its tolerance. Every model should return its saturated state for any entropy its curve reaches, within tolerance.

The coexistence solve in coexistenceAtT is a damped Newton on Vl and Vv. It returns true only when the pressure residual, taken relative to the liquid's pressure P[0], and the Gibbs residual, taken relative to RT, are both below 1e-13. That pressure test cannot always be met. The liquid's pressure is set only to a few ulps of its volume times its bulk modulus, about 1e9 Pa, while the vapour pressure is 1e3 to 1e7 Pa. An older model is worse again, to about 1e-12 of that. So the iteration keeps going and gives up with false even when the volumes have stopped changing. I will compare the pressures against the larger of P[0] and -Vl·dPdV[0]. I will also end the search when a step moves both volumes by no more than 1e-10 relative while both residuals are under 1e-9. Both exits must also check that the two volumes differ by more than 1e-5·Vl. Equal pressures and Gibbs energies hold trivially when both volumes are the same, and a collapse onto one volume near the critical point must not count as two phases.

saturatedAt starts the volumes from the reference fits, the Wagner–Pruss saturated densities. For a model whose critical point lies apart from the reference one, that start can sit on the wrong side of the spinodal, and the solve fails. As a second try, if the model's own calculateTheSaturationPressure(T) gives a finite value, I will take its w.Vl and w.Vv as the start and solve again. This path probably only runs when the first one failed, so models that work today should keep their current results, though I should check that with a test.

entropyMet uses a purely relative tolerance. The entropy's zero is a convention, the liquid at the triple point, so near it 1e-8 of a vanishing value is unreachable. I will use a floor of 1 J/(mol K) on the scale, which makes the tolerance absolute, 1e-8 J/(mol K), near zero and leaves it unchanged elsewhere.

The search order is the larger problem. Today, if the general search stops short, a secant in T (refineInT) follows it. If the general search fails outright, the near-critical search runs only within 0.6 J/(mol K) of Scrit, and it only brackets between Tc−1 and a point closer to Tc. Entropies far from critical on a shifted curve have no fallback. The secant also restarts from a point that may not coexist. Instead of widening the 0.6 window, I will generalise the near-critical search into a search along the model's own curve. The far end of the bracket doubles its gap below Tc, starting at Tc−1 and going down as far as w.Tlowest, until the side's entropy is no longer beyond the target. If a temperature fails to coexist after a bracket exists, I will halve back toward the last coexisting temperature, with at most 30 failures. The existing near end, the regula falsi, and the settling then stay as they are.

refineInT becomes redundant and goes. saturationFromEntropySearch calls the curve search whenever the general search fails or falls short. When it falls short and the curve search also fails, the general search's state still stands as before. I should check that nothing else calls refineInT or the old name saturationFromEntropyNearCritical.

Tests should cover these cases:
- An older model with an offset critical point gives saturated states across a range of entropies, liquid and vapour, with the entropy met.
- A liquid entropy at or near zero is accepted.
- A coexistence solve at a temperature where the vapour pressure is tiny converges.
- The result never has Vl equal to Vv near Tc.
- An entropy beyond the curve's reach still returns an error rather than looping.